The game only starts as a desktop program through the GLFW host, which takes its launch options from the command line. We want a browser build to start too, since a web page has no command line. The same start hooks and level count should apply there.

Right now main passes argc and argv straight to KvBriskoGame::Main, with the hooks built inline: kvInit, CreateGame and world::kLevels. KvBriskoGame::Main is the desktop path and parses the command line. A web page has none, so under Emscripten I want to start through a separate web entry point, KvWebGame::Main, from host/web_game.h. I pull the hooks out into one named KvStartHooks value so both paths get exactly the same init, app factory and last level. I don't want to fake an argv for the desktop path. Under __EMSCRIPTEN__ I cast argc and argv to void to keep the unused-parameter warnings quiet.

The supporting host code changes too. kvExit needs emscripten_force_exit because a frame loop keeps the page alive past a normal exit. OpenUrl should open a new browser tab, and gamepads are read from the browser's standard mapping. The web Main probably never returns in the usual way, and that needs a look. A test should check that the desktop build still handles its arguments as before, and that the web build starts using the same hooks.